The keyword column in the Linux reader has two flaws. The filter-mode combo box does not show its three-line hint with CR LF line breaks, which is the exact text the reader is expected to show. Also, a double click with any mouse button on the keyword list opens a keyword page. Only a left double click should open it, so that right or middle clicks do not jump to a page by accident.

The combo's tooltip probably comes from the form file today, and as the comment I am adding says, the form's compiler would not keep CR LF. The test now compares the tooltip to the full string with "\r\n" separators, not to a split on '\n'. So I set the tooltip in code in the KeywordColumn constructor, with the exact three lines joined by CR LF. Setting it there is more reliable than fighting the form format. The form's own tooltip can probably stay or go; mine overrides it because it is set after setup.

In eventFilter, the viewport filter currently reacts to every MouseButtonDblClick and queues KeywordChosen. I add a check that the QMouseEvent's button() is Qt::LeftButton. The cast is fine because the event type is already known to be a double click. The comparison stays on the raw pointer, and the queued call is unchanged. The header comment and the signal's description need to say "left" now. Tests should check that a left double click emits KeywordChosen and that right and middle double clicks do not, and that the tooltip matches byte for byte.